Nothing checks today that a patch-level pan offset actually reaches a Sampler part's output. The offset comes from an LFO routed to "Pan" whose Source Mix is above the middle. Voice mixing in the synth base is being reworked: the per-voice gain ramp moves into a shared step, and voices render two at a time. A regression that drops or flips panning could therefore pass unnoticed. I want a Sampler test that drives the offset through the patch parameters and confirms the left/right balance matches the expected pan law. It should cover offsets in both directions and the case where the mix is below the middle and there is no offset.

Each voice's source is mixed into the block with a ramped gain, gainLeft and gainRight, stepped by stepLeft and stepRight. The pan offset a patch applies ends up in those gains. The ramp loop is about to leave renderVoice for a helper that both the single and the paired render paths share. Before that happens, I want an end-to-end check that pan still moves a Sampler part. Setting the offset field directly is no good, because the patch recomputes it on its next update. The test therefore has to set Mod1Dest to the "Pan" value (1.0), Mod1Source and Mod1Depth through VyPatch::setParameter, which means including the patch-parameters header to get PatchParam.

The offset is (0.5 - depth) * (2 * mix - 1), and it applies only when the mix is above the middle. Mix 1 with depth 0.25 gives +0.25. Depth 0.75 gives -0.25. Mix 0.75 with depth 0 gives +0.25 again, which shows the mix term scales the offset. Mix 0.4 should leave it centred. A pan of 0.5 + offset gives right/left = pan / (1 - pan), so the expected ratio is 3, 1/3 or 1, about ±9.5 dB. The LFO also pans the part a little by its own route, so I allow 1.2 dB.

The test plays a looped 440 Hz sine, renders 24000 frames, and measures RMS over frames 4800 to 24000 so the attack is skipped. It asserts the left channel is above -60 dB so that silence cannot pass as a balanced result. It plays a single note, so it probably goes through the single-voice path and not the paired one. What it pins down is that the shared mix step still applies pan correctly; pairing equivalence needs its own test.